The command-line tool cannot give the extra variability indices or the ranked list of variable-star candidates that the GUI is getting. A user running it in batch needs to write the candidate list to a CSV file and to get the extra index columns in the stats CSV, using the new `--candidates FILE` and `--more-indices` options. Without this, candidate screening needs the GUI.

Right now the CLI's run method calls Run and SearchVariables and then writes each requested output in the order given. OptionName maps each OutputKind to its flag for messages, and the Stats output always uses StatsCsv. SearchVariables now clears ws.More and ws.Candidates and leaves them to be filled on demand through ComputeCandidates, so the CLI has to ask for them itself. I compute them once, right after the search, when --more-indices is set or any output is of kind Candidates. The `ws_.More.empty()` guard stops the work from running twice, because RePlotVarChart may already have computed them when an extended axis item was chosen. The other way would be to compute inside WriteOutput for each output, but that would run the work per output and would mix computing with writing.

WriteOutput gets a Candidates case that saves CandidatesCsv. Stats switches to StatsCsvWithMore when moreIndices is set. OptionName needs the "--candidates" entry so messages and the exhaustive switch stay complete. Tests should check three things. The candidates file is written when only --candidates is given. Stats columns change only with --more-indices. The default stats output stays the same.